When the user double-clicks a bookmaker in the max-odds list of the upcoming matches window, its link is opened with no feedback if the open fails. Opening it should behave like the other bookmaker links in the application, and the user should be told when the link cannot be opened.

Today BookmakersMaxOdds1ListBoxDblClick looks up the bookmaker's link in the directory. It first tries the name with a trailing space, then the bare name, and returns if neither is a link. Otherwise it calls QDesktopServices::openUrl directly and ignores the result, so a failed open gives the user nothing. The bookmaker list menu's openHomepageOfSelected is moving to the shared OpenExternally helper with a message-boxes object and a parent window. I'll route this handler through the same helper so every external link is opened one way. The helper probably reports failure through the boxes.

This form has no stored message-boxes member, so I'll build a local QtMessageBoxes at the call and pass this as the parent. That means adding the MessageBoxes and OpenExternally includes and dropping QDesktopServices. The link lookup and the early returns stay as they are. A test should check that a failed open shows a message, and that a non-link entry still opens nothing and shows nothing.